The monthly ledger entry window (RoumuEntrySub2) is always laid out at its full size, so the whole month shows without scrolling. On a screen narrower or lower than that, the window runs past the screen edge, and the grid and the Close button are cut off. The window should fit within the screen's free area at about 1,280 pixels wide. When the screen is smaller, the grid should scroll instead of being cut off.

Today the constructor pins the grid's minimum size to its sizeHint and resizes the window to sizeHint. Nothing can shrink it, so the window can be wider than the screen. moveToTwips clamps y only to the top of the available area and never checks the right or bottom edge. The fix has two parts. First, the layout is trimmed: site boxes go from 110 to 84 wide and the margins become 6 all round, so the full window fits 1,280 pixels. Second, I stop fixing the grid's minimum in the constructor. At load time I compare the full sizeHint with the screen's available size, less an allowance for the frame. If the window is too narrow, the grid keeps its full height plus room for a horizontal scroll bar, so all nine lines stay beside their site boxes. If it is also too low, it scrolls both ways.

A general fitIntoScreen in Screen bounds every window before its load step. moveToTwips also keeps the frame inside the free area. The test should check three things. The sizeHint width is at most 1280 - 8. On the smaller test screen the window lies within availableGeometry. The grid scrolls horizontally but not vertically, and Close stays inside the window.